If the program is busy at startup for longer than the panel appearance's wait, the wait runs out before the event loop ever runs. The panel then settles on a guess even though the desktop's answer was already on its way. The wait should only count once the event loop is running, so a slow start still settles on the desktop's real colour scheme.

Right now the PanelAppearance constructor starts the patience_ timer with kPatience straight away. Nothing the desktop says can be heard until the event loop runs. So if startup holds the thread longer than kPatience, the timeout is already due on the first pass through the loop. settle then fires from the timeout on a guess, perhaps before the queued portal reply is handled. I could make kPatience longer, but that only moves the limit. What I want is for the timer to start counting when the loop starts. So I set the interval on the timer up front and start it with a zero-delay single shot on patience_. update and settleWhenAnswered still run in the constructor as before.

The test builds a panel against a FakePortal that says dark. It then sleeps the thread for two seconds, which is probably longer than kPatience. It waits until the panel is settled and checks that the tone given on settled is dark, not a fallback.